Today, sets that carry their own record and node, such as a stack of layers, evaluate each block of spectral nodes one node at a time in scalar code. The SIMD lanes already serve the two-half-space sets. Layered stacks should get the same lane speedup, and their results should still agree with the scalar code.

Right now node_model's specialisation for sets with their own record takes the lane_functions argument without naming it. Its block loop calls C::node_at for each of the nb nodes, building a complex from re[l] and im[l]. So the lanes are never used for layered stacks, even though the dispatch layer can now compute a stack's response for a whole block through layered_block. I want the block to be handed to the set itself. The specialisation will name the lanes and forward them, with the record and the raw re/im arrays, to C::node_block.

The other way would be to keep node_at and vectorise inside node_model. That would tie the generic model to layered internals, so each set should own its block evaluation. layered_nodes has to expose node_block in place of node_at, and any other set with a record probably needs the same look. Short last blocks with nb below block_width, NaN inputs, and evanescent underflow have to match the scalar code. A test should compare each lane target against scalar layered_block, node by node, within a few ulps.